The controller ignores what the client library reports for sign-in, plan creation and the exam/plan list. A refused sign-in shows nothing, and a successful one never stores the user or opens the operation window. These results must be handled so sign-in works end to end. The upload-stop notification also needs a place to land.

This file holds do-nothing bodies for CUIImp's sink callbacks, so the class links while the real handlers are still being written. Each one accepts the call and changes nothing. Right now OnLoginResult, OnCreatePlanResult and OnFindPlansResult are still here. So an answer that arrives through the sink on the client library's own thread never reaches the login or plan logic. The stubs have to go, because their own files now take these three over. Keeping them would mean a duplicate definition. OnUploadStopNotify is probably declared now and still lacks a body, so it gets a stub here until its own file takes it. I keep the other upload and connect stubs as they are.

Tests should drive the sink from another thread. A refused sign-in should log its error code and message and leave the window shown. A successful one should store the user, including a 64-bit id, close the sign-in window and show the operation window.